The late-release thread starts at the first hand-over and then lives until the code's static objects are destroyed. Some hosts keep a plug-in's code loaded after all its instances are closed, even through their own teardown, so an idle thread lingers. The thread should exist only while there is work to do.

Today PluginLateRelease makes one thread at the first hand-over. It destroys values in the order they were handed over and is joined only when the static objects go, at the program's end or at a plug-in's unloading. If a host closes every instance but keeps the module loaded through its own teardown, that thread is still waiting, and the host sees a thread it did not expect. I want a thread that is made when a value is handed over and none is at work, and that ends once its queue is empty. The static teardown still joins a thread that is at work, so nothing handed over outlives the leak checks.

The risky part is the race between the worker deciding to exit and a new hand-over arriving. Both decisions have to happen under the queue's lock. A thread that has finished also needs to be joined or detached before a new one takes its place, and this needs a look. Tests should cover: no thread left after the queue drains, a new hand-over after that spawning a fresh thread with order still kept, and static teardown joining a busy thread. The header comment needs rewording to match.